The chat dialog needs a "close to tray" option that is disabled and left unchecked when no system tray is available. A window that is only hidden must still be able to end for good, as SIGTERM ends it, and the host must be told of the leave.

Today the dialog has no notion of closing to a tray. I want to add a checkable action, exposed as closeToTrayAction(), which is only enabled when a system tray exists. Offscreen there is none, so the action must come up disabled and unchecked. Otherwise a user could pick a mode that leaves the window with nothing to bring it back. Hiding then becomes a normal state, so I need a closeForGood() path that actually finishes the QDialog and sends the leave to the host, whatever the window's visibility. That path should match what SIGTERM triggers, probably by having the signal handler call the same function.

The test joins a group and checks that the action is disabled and unchecked. It then shows and hides the dialog and drains the host's pending traffic with collect(0). After calling closeForGood() it expects exactly one finished signal and a cmd::LeaveNotice within 2000 ms. This pins down that a hidden window does not skip the leave and does not finish twice.